Syncing a Commons hook into an agent's settings removes every copy of its command under the event, whatever the matcher. That wipes out the same command registered under a different matcher, which is a separate hook and not ours to touch. Syncing should replace only the copy under the hook's own matcher.

Today add_entry prunes the command from every group of the event that holds a hook list, using prune_hook_entries on each. It then calls drop_empty_hook_groups, and only after that does it pick the first group whose group_matcher equals the item's matcher, or it makes a new group. So a user's "x" under matcher "B" disappears when we sync our "x" under "A". The state side is changing too. find_entry now only looks in groups with the hook's matcher, and plan_foreign treats the other matcher's entry as foreign. The write side must match that, or the planner would call an entry "left alone" that the write then deletes.

I'll give it a helper, remove_hook_command(groups, command, matcher), that prunes only the groups whose matcher matches. It drops a group only when that prune has emptied it. A group that was already empty, or that has another matcher, is kept as it is. That is narrower than drop_empty_hook_groups, which would also sweep unrelated empty groups. I work out the matcher (the empty string when absent) before the prune. A test should pin down that other matchers and groups with no matcher survive, and that only groups emptied by the prune go.